When detailed output is enabled (outputDetailCode 2), a zone's heating plant switching on or off is tracked but never reported. The result stores should record each switch, on and off, so that detailed output shows when each zone's plant cycles.

Right now Zone::EndStep, when outputDetailCode is 2, copies OCONOF into OCONOFN1. It then sets OCONOF to 0 if both PLNTHT1 and PLNTHT2 are exactly zero, and to 1 otherwise. The comment says the switch event belongs to the result stores, but nothing ever tells them, so no switch gets recorded. The zone is where the old and new states first sit side by side, so I will detect the edge here and call a send method on state_.results. It gets +1 for off-to-on and -1 for on-to-off. Having the stores compare OCONOF against OCONOFN1 later is the other option, but that spreads the logic and depends on when they read it.

A switch is sent only when the state actually changes, so a zone that stays on or off sends nothing. The check uses exact float equality to zero, the same test as today. The file needs to include the output ResultStores header. The send method, probably SendPlantSwitch, may need adding there, and I still need to check that results is set up whenever detail code 2 is used. Tests should confirm one event per transition with the right sign, and none in steady steps.